The cell model is shown cut open along a plane, but nothing checks that the section reads correctly. Organelles that are not meant to be opened can poke above the cut and float over the cut face or the vacuole. Organelles that are meant to be opened, such as the nucleus and those along the wall, are not checked to lie in the cut plane with their own cut face open towards the viewer. Shells may also carry a hollow, a dent, in the objects description, and the test's idea of "inside a shell" ignores it. Both need to be pinned down by tests.

The test file keeps its own small Body model, parsed from the objects YAML, with spheres, boxes and superellipsoids. Its inside check for a superellipsoid is just the usual power sum against 1. The generator's Body now has a dent on superellipsoid shells: a sphere plus an origin, where whatever lies behind the sphere as seen from that origin counts as outside. The generator reads it from an optional "dent" node with centre, radius and origin. If the test's Body ignores it, tests that use inside() on the vacuole or membrane disagree with the placer, and points in the hollow look as if they were inside the shell.

So I give the test Body a dentCentre, a dentOrigin and a dentRadius, parsed the same way when the node is present. I also add behindDent, which computes the closest approach of the segment from dentOrigin to p to the dent centre, with t clamped to [0,1]. It returns true when that distance is under the radius. The squared length is floored at 1e-12 to avoid dividing by zero when p sits at the origin. A radius of zero or less means there is no dent, so existing shells behave as before. inside() for a superellipsoid then becomes the power test and not behindDent. I could copy the generator's clip routine, but a plain segment-sphere test is easier to check by eye, and an independent formula is a better check of the generator than reusing its code.

Next comes a new test for the cut. It reads cut_z from the scene YAML and an optional boolean "cut" per object, which defaults to false. It finds the membrane placement by the "container" role, since the cell frame is the shells' frame, and expresses every placement in that frame through applyInverse. Superellipsoid shells are skipped because they are the cell itself and obviously cross the plane. For opened objects, the local origin must land at z = cut, and the local +z axis must map to a unit step in +z. That means their own cut face (local z = 0) lies in the plane and faces the viewer, which matches the generator's "section" region, where f.origin.z is set to cutZ. Both checks use a tolerance of 1e-3.

For every other object, every sample of its body, mapped into the cell frame, must satisfy c.z ≤ cut. I use ASSERT_LE there, since a single failure floods the output otherwise. The placer itself rejects anything above cutZ - margin, so an exact ≤ leaves headroom and should not be flaky.

To make sure the opened path is actually exercised, I count opened placements and expect more than 30. The scene places the nucleus plus section organelles along the wall and the tonoplast, so a count that low would mean the section region was silently producing nothing. The exact number is a judgement call, and it may need a look if the YAML counts change.

Edge cases I watch for are an object with no "cut" key, which as<bool>(false) handles, and shells without a dent. I also check that the placement count still matches kPlacementCount and the object count matches kObjectCount, so that a mismatch between the YAML and the generated header fails loudly and does not index out of range.